The MariaDB connection-loss test does not test the connections the program actually makes. One of its two connections goes through ConnectDatabase by data source name over ODBC. The other is a QMYSQL connection the test opens by hand from host, port and credentials. The program now reaches a MariaDB data source through the native client as well as through ODBC. The test should therefore open both connections the way the program does: KVTEST through the native client and KVTEST_ODBC through ODBC. It should confirm which client each one ended up on, so that loss, message and restart behaviour is checked for the paths users really take.

In initTestCase the test builds one connection settings object for the test's own second server and calls ConnectDatabase with it under the name kOdbc. It resets MySqlVariant first and expects it to stay 0 afterwards. The second connection, kMysql, is a QSqlDatabase::addDatabase("QMYSQL") opened directly with 127.0.0.1, the server's port, KVTEST and kvtest/kvtest. That hand-built connection never runs through the program's connection logic. A failure in how the program sets up its native client connection would go unnoticed, while the test still reports that the "mysql" row passes.

The program now chooses the client from the data source. KVTEST leads to the native client and KVTEST_ODBC to ODBC. So I drop the hand-made QMYSQL connection. Instead I loop over both connection names, set c.databaseAlias to "KVTEST_ODBC" for kOdbc and "KVTEST" for the other, reset the variant, and call ConnectDatabase each time. The assertions stay the same as before: the connect succeeds, with the collected messages as the failure text, and MySqlVariant() is 0. I also add one check: the driverName of the named connection must be "QODBC" or "QMYSQL" respectively. Without that check, both rows could quietly end up on ODBC and the test would prove nothing about the native path. I can add this check cheaply by asking QSqlDatabase::database(name, false), which does not reopen the connection.

Since the second row no longer means "raw QMYSQL", I rename kMysql to kNative ("lost-native") and the data row "mysql" to "native". The cleanup loop has to switch to the new constant as well, or it would remove a connection name that no longer exists and leave the real one open. The header comment changes to describe both paths by data source name rather than QODBC versus QMYSQL.

One thing still needs a look: whether the test's own server is described to ODBC under both KVTEST and KVTEST_ODBC, pointing at its port rather than at the shared server. The ctest fixture describes its server through ODBCINI and KV_MARIADB_DSN, and this test starts a second server. The schema statements keep running through check() on both rows unchanged. The rest of the test should then exercise loss and restart on genuinely program-made connections, with one message per action and no write sent twice.